Re-indexing a listing the index already holds is slow for the search that waits on it. Today the reading thread encodes every chunk itself. Searches after a listing changes should get the index back sooner. Entries' paths must stay whole, including in chunks that start deep inside a folder.

Right now, when a listing is read and the index wants it, this thread builds a ChunkEncoder. For a listing that Known() already contains, the encoder is built with its second argument false, so it keeps most chunks and the writer makes texts only for new ones. The encoding is done inline on the reading thread before writer->Add takes the chunk. A search that waits on a changed listing's reading pays for all of that encoding. The writer already runs on its own thread, so I want to hand it the raw groups through IndexWriter::Add(const SearchGroup&) and let it do the encoding itself, as it is now able to. Then the reader only copies groups.

I compute the known-ness once, as `again`. When it is true and there is a writer, groups go to writer->Add. Otherwise the local encoder still runs, now with only its callback, and it is used just for new listings. The writer's batches carry groups without the names they share with the previous group, so a test has to check that copies found after re-indexing still have full paths, including in chunks that start deep in a folder. Commit has to flush a partly filled batch, and Abandon has to clear it.